The map reporting tool offers only plain listings and JSON, so anyone who wants results in a spreadsheet has to convert them by hand. Users want a CSV output form: one header at the top, then rows for each map. It must behave like the other forms when a map fails, including running out of memory, and the output-sink tests must cover it.

Today the output-sink tests run every case over kOneMap, kManyMaps and kJson. A new kCsv form is being added to OutputForm. WriteReport sends it to WriteMapCsv, and RunMaps picks it through options.csv and writes the header once before any rows. The tests have to exercise it too, or the streaming and out-of-memory paths go unchecked for CSV. Adding kCsv to kForms covers the streaming test, which loops over every form. It gives no special expectations, so that loop probably needs nothing else.

The buffer-that-cannot-grow test lists an expected stdout and stderr for each form, so CSV needs its own entry. Like JSON, the error goes into the record on out, not to err. The row starts with the path, has empty fields up to the error text "Out of memory.", then the notice, then trailing empty fields. It ends with CRLF, and stderr stays empty. The field count has to match the header's column layout, which is worth checking against kCsvHeader.